The level object (TDMap) exposes its world as public fields. Tests reach straight into mWaves, mStats, mHealth, mSpecials, mEffects, mFloatingLabels, mEnemyCostFactor and mDropChanceOverride. They read them and sometimes write them. Because of this the level cannot own or guard its own state. Anything can replace or delete what it holds, or set health to any value.

The level should keep its world behind a read interface, with deliberate ways to add to it. The wave, spawning and mob tests should keep checking exactly what they check today without touching the level's internals. That makes it possible to tighten ownership in the level without breaking the test suite.

The wave and mob tests work directly on TDMap's fields. UnitOf walks map.mWaves->mobs. Five tests bind a reference to *map->mWaves. Money is checked through map->mStats->mMoney, and drops are counted with map->mSpecials.size(). The dying-frame test counts mEffects and mFloatingLabels->mLabels. Some tests also write to the level. GemDrops sets mDropChanceOverride, KillRewardTable sets mEnemyCostFactor, and the goal test sets mHealth to 4.0f. The level header is moving these members behind accessors such as waves(), stats(), specials(), effects() and floatingLabels(), so none of these accesses will compile anymore.

For pure reads the fix is mechanical. mWaves becomes waves(), mStats becomes stats(), mSpecials becomes specials(), mEffects becomes effects(), mFloatingLabels becomes floatingLabels(), and mHealth becomes health(). The collection getters return const vector references, so size() and back() still work. The pointer getters return plain pointers to objects the level owns. That means set.tick(), the mobs list and protos[0]->entries.push_back keep working as before. The goal test pushes a new TDWaveEnemy entry into a proto's entries. That is mutation of the wave set, not of the level's own members, so it stays legitimate through waves().

The writes need more thought. The drop-chance override is a real test knob the game supports, so it should get a setter, setDropChanceOverride. Health and the enemy cost factor are different. Nothing outside the level should set them in normal play, and a public setter would just reopen the hole the encapsulation is meant to close. The code suggests another option: make the test a friend of TDMap. That ties the production header to each test by name, which scales badly. Instead I'll route these writes through a small test-support helper, LevelAccess. It hands tests a reference to the internal value, as in LevelAccess::health(*map) and LevelAccess::enemyCostFactor(*map). The command tests already need the same thing for health, and other test files change alongside this one, so this file includes the new header too.

Some values have to stay as they are. KillRewardTable assigns the factor before each killReward call and expects 4, 5, 5, 10 and 15. The goal test sets health to 4.0f, expects 1.0f after one walker, and expects 0.0f with LevelLost after the extra entry. The test assumes that assignment through LevelAccess lands in the same storage that health() reads. Otherwise those expectations fail against stale values. The same holds for the ordering in GemDrops. The override is set to 0.0f before the first kills and to 1.0f before the second wave's kills, and both calls must take effect at the same points they did before.

I also need to mind the lambdas. StepUntil captures map and calls map->waves()->mobs.empty() on every step. The accessor is just a get(), so reading it each frame is as cheap as the old field access.

The tests themselves should pin down behaviour that has not changed under the new surface. That covers spawn timing, batch ending with finishedBatches() at 1, the one-time wipe award of 25, the drop counts of 2 and then 3, one death effect and one label reading "+ 4", and the goal health loss applied only once. One message line in GemDrops gets rewrapped for length only. If all of these assertions still hold, the accessors are faithful and the helper writes where the level actually reads.